A tiny or truncated network file can claim huge sizes, for example tens of thousands of state units. SrnnFread then allocates the whole network and draws gigabytes of random weights before it notices that the data is missing. Bad files should be refused cheaply, with clear limits stated in the header documentation.

Today SrnnFread checks only the sizes through checkSizes. It then calls SrnnInit right away, which allocates every matrix and consumes random draws, and only afterwards reads wIO, wIS, wSO and wSS into it. A 44-byte file declaring 23000 states therefore forces multi-gigabyte allocations before the EOF error. I will read every matrix into temporary vectors first and build the network only once the file has proved to hold it.

For each matrix, the header goes through typeSearch with the expected dimensions. For a regular file I compare the matrix against the bytes left: at least one byte per text value, four per binary value. If it cannot fit, I panic with the "needs more than the %lld bytes left" message. A pipe has no size, so values are gathered row by row and memory grows only with the data that actually arrives. A matrix with no columns, which happens when there are no state units, is sized by its header alone, so I cap outputs at 4096 in that case.

The header comment has to state these limits and the fact that random draws now come after the whole read. Tests should cover:
- a short file declaring 23000 states, which should fail with the EOF error
- a matrix larger than the file, which should give the new message with 4 bytes left
- 200000000 outputs with zero states
- the pipe case failing as a short read
All of them should run under an address-space cap.